The same small helpers are copied across several scene and graphics sources. The styled-text sprite node has its own markup escaping routine and its own inline "textMode" parsing. "#RRGGBBAA" colour parsing is reimplemented in at least four places, and the button, check box and radio button setup repeats itself. Each copy can drift from the others. Each distinct behaviour should live in one place and everything should use it, so that text escaping, text mode names and colour parsing stay consistent everywhere.

Today `StyledTextSpriteNode::SetText` escapes plain text with `EscapeStyledText`. That is a free function in this file, declared in the node's header, and it turns & " < > into entities. The factory's `CreateDescriptor` also maps "textMode" inline: "outline" gives 1, "dropShadow" gives 2, and anything else gives 0. That is exactly what a `ParseTextMode` already does inside an anonymous namespace in the styled-text parsing code. These are two copies of one rule. If someone adds a mode to the parser and forgets the factory, they disagree.

I'll move `ParseTextMode` out of the anonymous namespace, declare it in the graphics header next to `ParseStyledText`, and call `Graphics::ParseTextMode` from the factory. For escaping, the project already has an XML writer, and styled markup uses XML entities. So `XMLWriter::Escape` is the natural single source, and I'll include its header and drop the local function and its declaration. I still need to check that `XMLWriter::Escape` covers at least the same characters, so literal text can't turn into markup. I also need to find any other callers of `EscapeStyledText` before deleting it.

The colour parsers in the node registry, the resource factory, the layout code and the styled-text code all read "#RRGGBBAA" the same way. They differ only in the fallback colour: opaque black in some, opaque white for layout. So one shared parser should take the fallback as a parameter. Tests should pin down the following: `SetText` with text containing & < > " produces markup that renders those characters literally; "textMode" values map to 1, 2 and 0; and the colour parsers keep their fallbacks for wrong-length input and treat non-hex digits as 0.